The second-pass logic is copied three times. The motor's run and bindRegions, and the manager's restoreUnwarpedRegions, each look up the region's cache entry, check that it fits, clamp the frame and bail out on a negative frame. Two of them also switch the region to post displacements and fill them as the warped x, y minus the skinned x, y. Any fix to one copy has to be repeated in the others. This should be shared, with behaviour unchanged: same skips, same clamping, same displacement values.

Today each caller repeats the same steps. In run and bindRegions it does findCacheEntry on the region name after a null check on the region, while restoreUnwarpedRegions calls it without that check. It rejects an entry that does not fit the region, calls clampFrame, and skips when the result is negative. In run and in restoreUnwarpedRegions the caller then calls switchToPostDisplacements. After that it loops over min(post size, min(points, skinned) / 3) and writes post[i] as the x and y differences. run takes the points from bind.getPoints() after update. The write-back takes them straight from deformedFrames[c].

I plan two manager helpers. The first returns the entry, or null when the region is null, has no entry, does not fit, or clamps to a negative frame. It hands the clamped frame back through an in/out int32_t, because callers need it to index deformedFrames and skinnedFrames. Returning a pair would be clumsier at the three call sites. The second folds the switch-and-fill into one call that takes the points and the skinned vector. switchToPostDisplacements then goes away. The saved-switch bookkeeping still happens before the first change, as it does now.

One order matters in run. Today it switches and then calls clearLocalDisplacements before filling post. Now the fill happens inside the helper and the clear comes afterwards. That looks harmless because the clear touches local displacements, but I should confirm that clearLocalDisplacements leaves post alone. The unwarped path still starts from a distance floored at 0. Tests should check that a region with no cache entry, or with a mismatched point count, stays untouched. They should also check that an out-of-range frame clamps, and that post values match the point-minus-skinned differences.